The history chart has its own zoom and pan rules for time, kept apart from the chart that shows a loaded decoder log. The two charts should zoom and pan the same way from one shared set of rules. Then there is only one behaviour to test and keep right: zoom stops at the narrowest view, pan stays within the whole span, and the point under the cursor stays in place.

Right now this file has ZoomSpan and PanSpan, which work on TimeSpan seconds. ZoomSpan clamps the width between the smaller of kNarrowestViewSeconds and the whole width, and the whole width. It keeps the centre fixed by scaling its distance from view.from. Both functions then use a local Within helper that moves the view back inside the whole period without resizing it. The chart_view code does the same job on row indices, with ZoomAround and a KeptWithin tied to row_count. Once ZoomAround and PanBy take generic bounds (a whole AxisSpan plus a narrowest width), the history code can pass its period as those bounds, with kNarrowestViewSeconds as the narrowest. The time-specific functions can then go, along with Within and their declarations.

Other places need to change too. The history chart should reach zoom and pan through the shared plot base class, probably taking over the wheel and readout handling it does now. The randomized drawing test should call ZoomAround and PanBy with seconds bounds. The table-driven ZoomAndPanStayWithinThePeriod test goes away. Its cases (centre kept in place, zoom out capped at the whole, moved back inside, zoom in stopping at a minute, pan clamped at both ends) should still be covered by the chart_view tests with non-row bounds. Someone still needs to check that the shared ZoomAround handles a centre outside the view the same way the old code did.